The node fault helper only works when called from inside a catch block. It rethrows the exception in flight to find its type, and called anywhere else it would end the program. It also quietly decides which exceptions propagate. I want content faults to be recognised and reported from the exception itself, while program faults still propagate unchanged.

Today `executeTick` catches every `std::exception` and hands off to `reportContentFault(node)`. That function does a bare `throw;` and catches `UnusableNodeInput`, `orv::MissingComponent`, `std::invalid_argument`, `std::out_of_range`, `std::range_error`, `nlohmann::json::exception` and `bt::RuntimeError`. Anything else escapes from inside the reporter. It works, but the "only from within a catch block" precondition is a trap, because a bare `throw;` with no exception in flight terminates. It also means the reporter, not the caller, decides what propagates.

I'll split this into a static `isContentFault(const std::exception&)` that tests the same types by `dynamic_cast`, and a `reportContentFault(node, fault)` that takes the exception. The wrapper in `executeTick` then does the `throw;` itself when the fault is not content, so the original exception object keeps propagating. I keep the `UnusableNodeInput` case checked first and reported with its own text, since that text already names the port and the node. Every other content fault goes through `reportFailure`. Exceptions not derived from `std::exception` were never caught here, and that stays as it is.

Tests should pin down three things. A content fault fails the node and is said once per tree. An unusable input's message appears without the "node" prefix. A program fault, such as a plain `std::logic_error`, still escapes `tick`.